The file list should order names the way people read them: "img2" before "img10", with letter case ignored. Today the list's first load and the Name and Type column sorts hand this to the system collation. That makes the result depend on the locale and on how the platform's collation is built, so the same folder can come out in a different order on another machine. Names that differ only in case, or only in leading zeros, compare as equal, so their order is not settled. Every machine should give one stable natural order.

Right now `FileListModel::List` and `FileListModel::sort` each build a `QCollator` with numeric mode on and case sensitivity off. `List` uses it to order the new listing. `sort` uses it for the name fallback and for comparing extensions in the Type column. How that collator behaves depends on the current locale and on the backend Qt was built with. Whether numeric mode is honoured everywhere, and how punctuation and accents are weighed, probably varies between systems. I want one definition of "natural order" that I can read and test. I don't want to rely on collation behaviour that I have to trust.

A second issue is that a case-insensitive collator returns zero for names such as "A.jpg" and "a.jpg", which can both exist in one folder here. It does the same for "x07" and "x7". `std::sort` treats those pairs as equivalent and leaves them in an unspecified order. So I'll write `NaturalCompare` as a free function, declared in the header next to `FileEntry`. It returns -1, 0 or 1, and it falls back to an exact `QString::compare` when the natural comparison ties. That gives a total order, and zero only for identical strings.

The algorithm walks both strings together. When both sides are at an ASCII digit, it finds the end of each digit run and skips leading zeros, keeping at least one digit. The shorter remaining run is the smaller number. If the lengths match, the runs compare by text. Comparing by length avoids converting to an integer, so runs longer than 64 bits cannot overflow. Anywhere else, single characters are compared after `toCaseFolded()`. When one string runs out first, the shorter one sorts first. I'm accepting some limits. Case folding works on single UTF-16 units, so characters outside the BMP, or folds that expand to several characters, compare by code unit. Only ASCII digits count as numbers. There is no locale-aware ordering of accented letters. For file names that seems an acceptable trade for predictability.

Other places need updating too. The `<QCollator>` include goes. Both lambdas in `List` and `sort` call the new function. The `List` lambda no longer needs to capture anything. The Type column's extension comparison uses the same function, so "jpg" and "JPG" sort next to each other but no longer tie, and the name tie-break follows only for identical extensions. The descending-order handling after `stable_sort` stays as it is.

A test should check several things. "img2" sorts before "img10", and "a" before "B". "x007" and "x7" give a nonzero but consistent result, with "x007" first because '0' is less than '7'. Two numbers longer than 20 digits compare correctly. "img" sorts before "img1". Identical strings give 0. Swapping the arguments flips the sign, including the case-only and zero-padding ties, so the comparator is safe to use with `std::sort`.